Downloads over 2 GiB go wrong: byte counts and offsets are held in a type that is 32 bits wide on Windows, so large sizes wrap and progress messages to the window overflow on the x86 build. Each block is also fetched in a single long request, so a connection that finishes early sits idle while a slow block drags on. Servers that refuse HEAD, or that answer with a range other than the one requested, are not handled properly. Large files should download correctly, idle connections should help finish slow blocks, and misbehaving replies should be recognised.

Today every size, offset, block length and clamp in this header is a `long`. On Windows that type is 32 bits even in 64-bit builds, so `ComputeBlockPlan`, `BlockLength` and `ClampedAdd` cannot describe a file past 2 GiB. The fix at this level is to move all of these to `std::int64_t`, including `kTransferPiece`, `kMinimumBlockSize`, `kBlockGranularity` and the block size in `BlockPlan`. I am also adding `BlockStart`, so the index-times-block-size multiplication happens in 64 bits in one place instead of at each call site.

The window side is the other place where width matters. Window messages carry 32-bit values on x86, so a 64-bit byte count cannot go through them unchanged. Clamping would break every ratio the window draws. Instead I compute a shift from the total size with `MessageShift` and apply it to every value with `ScaledForMessage`. Progress and total then shrink by the same factor, the bar stays proportional, and nothing wraps. For sizes that already fit, the shift should be zero so small downloads behave exactly as they do now.

Each block is currently one open-ended read that runs to the block's end. The caller judges it read by read through `ClassifyRead`: a whole piece or exactly what is still missing is good, nothing is empty, anything else is short. I want each block fetched as a series of closed requests of at most `kRequestSpan` bytes, sent on the connection that the new pooled connection keeps open. Between two requests, a free connection can take over the untouched tail of a block without cutting a request short. Tails under `kSmallestTakeover` are left alone, because opening another request for them costs more than it gains. Once every request is a closed range, I can check the reply against its Content-Range instead of inferring correctness from read sizes. So `ReadVerdict` and `ClassifyRead` go away, and `ParseContentRange` returns the first byte, last byte and total, or nothing when the text has the wrong form. A total of "*" becomes -1. The piece comment no longer mentions discarded skips, since a reply that starts at the wrong offset is probably rejected now rather than read past.

Retries need to know when to stop. `IsFinalRefusal` treats 4xx as final except 408 and 429, which mean "later", not "never". `IsHeadRefused` marks servers that do not answer HEAD, and for those the size probe asks for one byte instead. `ClosedRangeHeader` builds the "Range: bytes=first-last" header for an inclusive span, so off-by-one mistakes stay in a single tested function.

Callers of `ClassifyRead`, every place that used `long` for sizes, and the code that posts progress messages all need to change with this. The transfer loop has to be rebuilt around spans and takeovers. I still need to check which of those sites live in files I have not touched yet.

Tests should pin down the following. `ComputeBlockPlan` and `BlockStart`/`BlockLength` for sizes well past 4 GiB, including the last block's length. `ParseContentRange` with a numeric total, with "*", and with malformed text. The exact 4xx boundaries plus the 408 and 429 exceptions in `IsFinalRefusal`. The header text from `ClosedRangeHeader`. A zero shift for small sizes, and scaled values that always fit in 32 bits for the largest sizes.